Exporting chart data, now that charts are gaining "Save data…" next to Copy data, means reading every point's label, and fetching labels one at a time builds a fresh string per point. Large series should export their labels over a range without that per-point cost.

Right now the series exposes labels only through label(index), which returns a std::string by value from labels_.at(index). Copy data, and the new save-data path, probably walk every point, so each point costs a string copy that is thrown away once it is written. The backing labels_ already has a forEach(first, last, visit) that hands out views. I add a thin range visitor that forwards to it, calling visit(i, label) with a std::string_view. That needs <functional> for the std::function parameter. I prefer this over changing label() to return a view, because existing callers keep their owning copy and I don't have to promise anything about how long the storage lives. It also avoids exposing labels_ itself to callers.

The view is only good for the length of the callback, and callers must copy it if they keep it. An empty range (first == last) should visit nothing. What happens when last runs past the point count depends on labels_.forEach and still needs a look. A test should check that visiting [first, last) gives the same indices, in order, and the same text as label(i) for each i, and that an empty range gives no calls.